The two-runs-into-one-directory test hangs forever if the first run never reaches its stop point, for example because it exits early. A broken run should fail the test with readable output instead of stalling the whole suite.

The shell snippet starts the first run in the background and spins with `until grep -q '^State:.*stopped'` on its /proc status. That exits only when the process shows as stopped. If the first run ends before hitting the "stop-rename" point, it stays an unreaped child, so its status reads zombie rather than stopped, and the loop never ends. I want the loop to wait only while the process is still live and running: keep polling while State is R, S or D. Anything else ends the wait. That covers stopped (T), tracing stop, zombie, and a status file that has gone away. I send grep's stderr to /dev/null so a missing file is silent.

After that, the existing `kill -CONT $first; wait $first` still runs. With a dead process, the kill simply has no effect, and `wait` reports its real exit status. The test's later checks on "first"/"second" and the copied page then fail visibly. I also extend the comment to say the wait covers the first run ending instead of stopping.